Filling a rectangle with one raw value on a 1-, 4- or 24-bit surface is slow, because every pixel goes through `SetPixel`, while 8-, 16- and 32-bit surfaces fill whole row spans at once. Large fills on monochrome, 16-colour and true-colour images should be about as quick as on the other depths, and the resulting pixels must be exactly what pixel-by-pixel filling gives.

`FillValue` walks each row of the clipped rectangle `r`. For 8, 16 and 32 bits it does one `memset` or `fill_n` per row. Every other depth falls into the default branch, which calls `SetPixel(x, y, value)` once per pixel. For 1 and 4 bits I split each row span into three parts. Leading pixels up to the first byte boundary and trailing pixels after the last boundary still go through `SetPixel`, which handles the nibble and bit packing. The whole bytes in between get one `memset` with a byte that repeats the value: 0xFF or 0x00 for 1 bit, and the value in both nibbles for 4 bits. Bit order inside a byte does not matter for that fill.

A span that lies inside a single byte is the awkward case. I clamp the first boundary to `r.Right` and keep the last boundary at least as large as the first, so the `memset` count is zero and nothing is written twice. For 24 bits I write the low three bytes of the value per pixel, in the same order `RowPixel` reads them back. I still need to check how `SetPixel` treats out-of-range values, for example a nonzero value other than 1 on 1 bit, or a value above 15 on 4 bits. The byte fill has to agree with that, or the ends and the middle of a row will differ. A test should compare `FillValue` with per-pixel `SetPixel` over every start and end alignment, at each depth, including spans narrower than one byte and such out-of-range values.